The plug-in life fuzz test only lets the user edit files, rename a slot through Tavrel, switch level-editor folders, leave a dangling link, lock the log, and answer Yes or No. Several situations the installer now has to handle never come up. There is no log written by an earlier version (no folder line, no content sums). The other level-editor folder is never unplugged. Tavrel never restarts. objects.h is never renamed by hand behind Tavrel's back. Return is never pressed on a question. The fuzz should live through all of these. It should also check that the question about changes comes exactly once, names each change and nothing else, and that the question about removal from Tavrel only comes up when it should.

Today `LifeRunner` sets up Tavrel's state once in `Fresh`. It fills `UiTexts` and the Wad Merger path there, sets `model_.folder = 1` and calls `SwitchFolder` to land on folder 0. Nothing ever reloads the plug-in table or rereads objects.h except a folder switch. `CheckSlots` compares the loaded `object_types` with whatever objects.h holds on disk. `LifeUi` knows two questions: "install again?" and the one about losing changes, the latter answered by a single `noLoss` bool. Install refuses when the log is undone or names the other folder. Uninstall refuses whenever `installFolder != folder`.

That set of steps is too narrow for what the installer does now. A log with no TRLE line has to be judged by whether the plug-in's own .trg/.dll files in the current folder match the plug-in folder's copies. That is the work `CheckUnrecordedFolder` does, and the model mirrors it with `recorded` and `OwnFilesMatch`. If the folder the plug-in went into is gone, the uninstall should offer removal from Tavrel only. Slot renames must be refused once objects.h no longer holds what Tavrel read, which the model tracks with `loaded` and `Stale()`. None of these paths is reachable from the current steps, so I add `EarlierLog`, `LoseFolder`, `Restart` and `HandRename`. I also replace `noLoss` with an `Answer` that can be Yes, No or Enter. Enter must return FakeUi's default `answer`, because what matters is which button the box makes the default.

For a restart to mean anything, Tavrel's state has to be thrown away rather than patched. So I hold a `tavrel::StateScope` in a `unique_ptr`, reset it, and recreate it in a new `Start()`. `Start()` sets the UI texts and settings again, reads objects.h of the current folder, records `loaded`, and calls `LoadPluginTable`. `Fresh` then just sets folder 0 and starts. `Restart` also checks that the table lists the plug-in exactly when the model says so. Since a hand rename makes the disk differ from what Tavrel holds, `CheckSlots` must compare against `HeaderText(layout, loaded)` and no longer against the file.

The byte decoding has to stay compact. Bit 32 of the step byte means Return, unless bit 16 asks for No. The default case reads one more byte: an odd byte is `KeepLog`, and otherwise `(more >> 1) % 5` picks one of the five rarer kinds. `HandRename` reads one more byte for its slot and name. Some steps do nothing in certain states. `MakeEarlierLog` does nothing when there is no log, when the log is not a plain file, or when it is undone. It strips `kTrleFolderTag` lines and the fourth field of `COPY#` lines, then marks every written file unsummed. `RenameByHandWhileRunning` skips a slot whose header and merger names already disagree, or that already has the name. `SwitchFolder` does nothing while a folder is lost, since the Settings tab only offers folders that exist. `WriteSlotFiles` in the model skips the lost folder. The final uninstall has to bring the folder back, switch to the install folder, refresh the tree, and restart first if objects.h is stale. Otherwise it would be refused for reasons that are not the point.

Install and uninstall need new refusal branches, and no question may come before any of them. An unrecorded log whose own files do not match is refused. Install refuses a version with an `OBJ_RENAME#` action when the header is stale, and uninstall refuses when there are renames to undo and the header is stale. The installed-into-other-folder refusal now applies only when `recorded`. When the recorded install folder is the lost one, only the "installed into the TRLE folder" question may appear, exactly once. Yes removes the plug-in from Tavrel only, and the record goes through a shared `RemoveRecord`. No or Return keeps everything. `RenameByHand` now expects a refusal whenever the model is stale.

The checks to pin down cover the loss question. It must appear at most once. It must name every changed item. It must name exactly as many items as changed, which I count by tab-led lines. A question about removal from Tavrel only must never appear while the folder is present. The header comment should describe the new steps and answers.